When a General MIDI file is imported, reset-all-controllers messages (controller 121) are ignored. A channel that lowers expression or raises the modulation wheel and then sends a reset keeps the old expression and wheel values, so later notes play too quietly or with leftover vibrato. The import should honour the reset: expression goes back to 127 and the modulation wheel to 0 at that tick. Anything the file sends on the same tick after the reset should still win. This matters because many GM files send resets between sections.

At the moment the GM import routes only the modulation wheel, expression and volume into song controllers. Controller 121 gets no route, so it never reaches gm_arrange. Expression is parked in song controller 6 and multiplied into volume by gm_combined_volume. The existing test only checks that volume and expression combine and that the expression slot ends up empty on channel 0.

My plan is to route 121 into a spare song slot, controller 5, next to where expression is parked. Before the volume combine, each channel with notes has its resets expanded into events. The expression track gets a value of 127 at each reset tick and the wheel track gets 0. These are merged by tick with what the file sends, and the reset slot is cleared afterwards. Doing it before gm_combined_volume means the combine sees the restored expression without changing it. The reset events go first in the merge, so a controller the file sends at the same tick wins. That holds as long as merge_by_tick keeps the existing order for equal ticks, which I should confirm. A channel with no resets keeps its tracks unchanged.

The test extends the existing case with a second channel. It sets expression 64 and wheel 90, then sends a reset at one quarter. At two quarters it sends a reset and expression 32 on the same tick. With the default volume of 100, I expect volume values 50, 100 and 25, and wheel values 90, 0 and 0. The test also checks that the expression and reset slots end up empty on every channel.